When every SIP agent slot is taken, an account whose talk device exists is refused with an error log. It is not served when a slot frees up later. Today it only gets an agent if its device is announced again after another account is removed.

A freed slot should go at once to the account that has waited longest for one. An account number should also belong to only one device. If a "sipConfig" arrives for a number already stored under another id, that number should move to the new id. Two agents must never register the same account.

Right now roomToServe compares the served count against timings_.maxAccounts. If there is no room, it logs "waits: … SIP accounts are served already" and returns false. Nothing records that this account was turned away. removeAccount ends an agent, and its record and row go, but the freed slot stays empty. The existing tests show the gap: after removeAccount("real1") they call deviceAdded("ghost4") or deviceAdded("late") again before the account is served. The accounts in waiting_ cannot fill the slot either. That list holds every stored account without an agent, including ones whose device never appears, so it cannot say who was refused for lack of room or in what order.

I will keep a separate list, waitingForRoom_, guarded by opMutex_. roomToServe appends the device id there when it refuses, without duplicates. That keeps the order first refused, first served. serveWaitingForRoom then loops while the list is non-empty and servedCount() is below maxAccounts. It pops the front id and skips it if it already has a client or its device is no longer known. Otherwise it looks up the record and serves it with the reason "served now that a slot is free". The skips matter because an id can get an agent by another path, or lose its device while it waits. A missing record is also skipped rather than treated as an error. stop clears the list together with retries_ and waiting_, so the next start builds it again.

The account-number rule is the second part. The table is keyed by the account number. If two ids carry the same number, they would share one row and possibly two agents would be registering one account. The tests already switch to accountOf with a distinct number per device for this reason. addSipAccount will first ask accountHolder for the other id holding that number. If there is one, moveAccount ends that id's account: its agent, record, row and its places in both queues. Only then is the new config applied. I am putting that teardown in dropAccount, which returns a Dropped value of nothing, waiting or served. That tells the caller whether a slot actually opened. makeRoomToWait currently forgets the waiting entry and erases the record by hand, so it can probably use the same helper.

The order of steps matters. Both addSipAccount and removeAccount have to call serveWaitingForRoom after their own work. That covers both ways a slot frees: a removed device, and an account moved from a served id to an id that itself has to wait. To keep that clean, the body of addSipAccount becomes applySipConfig, and the drain runs afterwards. AccountValues has to become a nested type of SipClientManager so applySipConfig can take it as a parameter. It therefore moves out of the anonymous namespace; fill can stay there. The new functions must not hold recordsMutex_ on entry, which keeps the declared mutex_-before-recordsMutex_ order intact.

loadFromDb needs a small fix. An account whose device is known but found no room is now logged by roomToServe as waiting for a slot. It should not also be logged as waiting for its talk device, so that line is printed only when the device is unknown.

Tests should pin several things. With maxAccounts at 1, two accounts whose devices arrive in a known order should be served in that order as slots free, with no extra deviceAdded call. This should hold whether the slot frees through removeAccount or through an account moving its number to a waiting id. A config that reuses another id's number should leave only the new id holding it.